When a promise has stray words after its bound, such as "t.wav peak 0 dBFS ±0.01 or so", the checker only complains about them if the measurement happens to meet the bound. If it does not, the report gives a measurement mismatch and hides the fact that the promise was written wrong. A leftover word is a slip in the promise itself. It should always be reported as an unreadable word, whatever the audio measures, and for every bound form: ±tolerance, "below" and "above". Tests should cover stray words after both a tolerance bound and a "below" bound.

In check_file, each of the three bound checks (a single sample, a level in dBFS, and a level relative to another file in dB) calls check_bound and then looks for leftovers with `v.empty() && !w.done()`. Leftover words are only noticed when the verdict is empty, meaning the bound passed. When the bound fails, the "measured …, not …" message wins, and the stray words are never mentioned. The same two-line pattern appears three times, so any fix made in check_file has to be made in three places.

The cause is where the check sits. check_bound is the code that knows where a bound ends. With "below" or "above", the bound ends at the unit. Otherwise it ends at the ±T word. I will move the leftover check into check_bound, at those two points, before the comparison with got. Then a slip is reported as `cannot read "WORD"` whatever the measurement is, and check_file can simply return check_bound's verdict. Keeping the check in the callers but testing `!w.done()` first would also work, but that is still three copies, and a fourth caller could forget it. In the "below"/"above" path the check has to come after the number and unit have been read and before either comparison. In the tolerance path it comes after the ±T word has been parsed. That order means a missing or malformed tolerance still gets its own message and does not become a "cannot read".

The relative case needs care. Everything from "against" onward is split off into its own word list and erased from w before check_bound runs, so the file name after "against" does not count as a leftover. Today that splitting is done inline with std::find starting at w.at, a fresh Words, assign and erase. I will make it a small method on Words that returns the words after a given word as an optional Words and removes that word and everything after it from the original. That keeps check_file readable and makes the "taken off" contract explicit. The search still has to start at `at`, so an "against" that was already consumed is not matched. When the word is absent, the method returns nothing and leaves the list untouched. The tail is built from an empty string through the existing text constructor. The rest of the against handling stays as it is: the span check on the tail, the "after against: FILE2 [chC]" message, and copying the time range.

There is an edge case in the unit handling. For a bare sample value the unit is empty, so after "below V" the next word must already be the end. Something like "below 0.5 foo" now reports "foo" as unreadable rather than comparing first. That is the intended behaviour.

I should check whether check_bound has callers other than the three in check_file. If it does, they now get the leftover check for free, and any explicit leftover check they do after it becomes dead and can go. If some caller deliberately lets more words follow a bound, it would now break, so that needs a look.

For tests, the promise-reading table should pin down both bound forms with trailing words: "t.wav peak 0 dBFS ±0.01 or so" and "t.wav peak below 1 dBFS or so", both expected to fail. The existing against and span cases stay in the table to confirm that splitting off "against" still behaves the same. Ideally the expected message would also be checked as the "cannot read" one, not just failure, because that is the actual change. But the table only records pass or fail, so whether to assert on the text needs a look.